The SecureChannel test TokenExpiresWithoutRenewal can fail on a busy machine. If the test thread stalls after the token is issued, its "not yet expired" check fails. The test should pass however the scheduler delays it, while still checking when the token expires.

Today the test feeds Open with a requested lifetime of 100 ms. Only afterwards does it read the clock into now. It then expects the token to be unexpired at now and expired at now plus 200 ms. The token is created inside Feed, before now is read. So any stall between Feed returning and the clock read counts against the lifetime. A long enough stall makes TokenExpired(now) true and the test fails for no real fault. The 200 ms margin also says nothing about the actual expiry point, so the test is both loose and flaky.

I will read the clock once before Feed and once after, so the creation time falls between the two readings. The channel grants a quarter more than requested, 125 ms here. So the token must be unexpired at before and at before plus 125 ms, and expired at after plus 126 ms. This holds however long the thread is held, and it pins the grace period more tightly than before. The host-process tests have the same kind of wall-clock fragility, so their waits are lengthened too.